Time-series chart windows draw flag values such as -999 or a dry cell's 1E30 as if they were real data. The spikes crush the scale and leave no sign that a cell was dry. Users need a per-window list of values to ignore. It should be on by default with the usual flags, remembered between sessions, and editable from the Configure menu. Batch runs should be able to set it with the control name "ValuesToIgnore". Batch runs also need a way to write, as JSON at the current size, what the chart actually draws, through a `--chart-layout FILE` option, so that results can be checked without comparing images.

Today ChartCommands wires a window's chart to its menus and batch hooks. The constructor installs batch lambdas for saving an image and chart data, plus a few named controls such as "EmfPlain". addConfigureMenu builds the Configure menu from the pan and format actions and returns it. Nothing on the chart knows about flag values, so every number read is plotted. The batch layer has no step that exposes the drawn geometry, only images and tab-delimited series data.

For values to ignore, I want an opt-in call, addValuesToIgnore(key). Only time-series windows have meaningful flags, so the other windows are left alone. The call starts from DefaultValuesToIgnore and reads key + "/ValuesToIgnore" from settings. It applies the stored text only when ParseValuesToIgnore returns an empty error. A corrupt setting then falls back to the defaults and does not wipe the list. The result goes into m_chart.ignore. When it is turned off I store "none" and not an empty string, so the window does not reset to the defaults the next time it is read. That relies on "none" parsing as a disabled list, which I need to confirm in the parser.

Ordering is awkward. A window may call addValuesToIgnore before or after addConfigureMenu. So I create the action lazily and keep m_configureMenu. If the menu already exists the action is appended to it; otherwise addConfigureMenu appends the action when it sees one. I also return the action so a window can place it somewhere else. Calling the function twice must not create a second action, and the null check on miValuesToIgnore covers that. The batch control is registered on the TMyForm the same way the constructor does it. It returns an error prefixed with "ValuesToIgnore:" when parsing fails and otherwise applies the list. Both the dialog path and the batch path go through setValuesToIgnore, which stores the list, writes the setting if a key was given, and repaints. The dialog runs inside guarded. It starts from the current list, reports errors from dialog.result as a message box, and leaves the chart unchanged when the dialog is cancelled.

For layout, saveChartLayout(size) follows saveChartDataClick. It asks for a file through AppPrompts().saveFile with a JSON filter. In batch mode that is presumably answered from the command line, as the chart-data step is. It then writes m_view.layoutJson(size) through WriteWholeFile from the AtomicFile header, so a failed write does not leave a half-written file. Rendering the layout from the view at a given size, and not from the widget's current geometry, keeps the output deterministic under --size.

Other parts move with this. The header needs the new members and the ChartSeries include for ValuesToIgnore. The batch parser needs a ChartLayout step and usage text. ChartView needs layoutJson. Series need ignoredCount. The extract window should call addValuesToIgnore and warn when a series is entirely flags. BatchCommands gains the chartLayout hook.

Tests should pin down that -999 and 1E30 are left out of the chart while the table keeps every value as read. A cell that is dry at every time must produce one warning that names that cell and the file, and only that cell. Setting the control to "none" must bring -999 back while 1E30 stays ignored. A layout test that runs --chart-layout and checks the axes and points in the JSON would also be worth adding.